Looking up a file node by id in a node page table is written out by hand in several places, each repeating the bounds, page-presence, id-match and name checks. The copies can drift apart. One shared, consistent lookup is wanted so every caller applies the same validity rules.

Today two `nodeAt` helpers and a folder-scanning loop each do the lookup themselves. They map the id to a page and slot with `NodePageIndex`, check `id` against `nodeCount`, reject a missing page, and require the stored node's id to match and its name to be set. One `nodeAt` also guards on `part.tables` first. The logic is the same everywhere but written three ways, and the ordering differs. Some copies call `NodePageIndex` before the `nodeCount` check, and the loop relies on its own loop bound instead.

I'll put a single inline lookup in the header next to `NodePageIndex`. It takes the table and the id and returns the node or null. It checks `nodeCount` first, then the page index, then the page pointer, then id and name. Taking the table rather than a `CPartInfo` keeps it usable for the scanning loop. It also leaves the `tables` null guard with the one caller that needs it, because `part.nodes()` probably dereferences that. The callers then just delegate, and the loop keeps only its folder and in-use filtering.

Tests should pin down four cases: an out-of-range id returns null, an unallocated page returns null, a slot with a mismatched id or a null name returns null, and a stored node is returned.